Fit files now record a phase-tensor dimensionality verdict for tensor soundings, but reading a fit file back drops it, so a re-read record no longer matches what was written. The reader should restore that verdict and still accept older files that lack it.

Right now ReadFitJson reads everything up to depth_of_investigation_m and returns, so the record's dims stays empty even when the file carries a "dimensionality" object. The writer emits that member as an object, or as null for a sounding with only apparent resistivity and phase. Older files have no such key at all. I read it through root.Optional rather than Member so a missing key stays valid. I still need to check that Optional also treats an explicit null as absent, because the null case has to come back empty too.

Each field gets the tightest check the cursor offers. The two limits are NotNegative and within_errors is Bool. computed_rows is a Count bounded by sounding::kMaxFrequencies, and one_d_rows is bounded by computed_rows. one_d_fraction and strike_sd_deg are NotNegativeOrNull, and strike_deg is NumberOrNull since a strike can be negative. The round-trip test should pin down exact digits with a value like 0.1 + 0.2, and cover both the tensor case and the no-tensor case.